When a separate host application links to the installed library and asks it to read a result, the library cannot find the engine program it runs as the reading child. Today it looks only beside the calling program or at ENGINE_PROGRAM. A host living elsewhere then fails unless the user sets that variable. The library should also find the engine installed in the bin folder beside it, so that linking to the installed library works without extra setup.

Today ReaderProgram honours ENGINE_PROGRAM if it is set and non-empty. Otherwise it reads /proc/self/exe and returns "engine" in the same folder as the running executable, or plain "engine" if readlink fails. That works for the engine's own tools, which sit in one folder with it. A third-party GUI linked against the installed shared library runs from its own directory, though, so the path built there names a file that does not exist, and posix_spawn fails. The library itself knows where it was installed, and the engine is probably installed in a bin folder that sits next to the lib folder.

I'll keep ENGINE_PROGRAM first. After it I build an ordered list of candidates: the executable's folder plus "/engine", then dladdr on ReaderProgram's own address, whose dli_fname's folder plus "/../bin/engine" is the second try. I return the first candidate that passes access with X_OK. This needs dlfcn.h, and on some toolchains probably -ldl, which the build setup still needs a check for. If nothing is executable, I fall back to the first candidate, so the error message names the path people expect, or to "engine" if the list is empty. A small lambda folderOf replaces the repeated slash handling. If the code is linked statically, dladdr gives the executable itself, and that only adds a harmless extra candidate. Tests should check that the env override still wins, that a co-located engine is preferred, and that a library-relative bin/engine is found when the executable's folder has none.